Two comments in the star-window header read awkwardly or may mislead. The run description is wordy, and "row by row, left to right" may not state the order in which DrawStarWindow lists runs. Both should be short and correct so callers rely on the right ordering.

The StarRun comment explains its last field as "how many pixels it spans". That is longer than it needs to be, and "its length" says the same thing. The DrawStarWindow comment says runs are listed "row by row, left to right". That phrasing does not say which end the rows start from. If the image rows are stored in some order other than top-down, a reader could assume the wrong one. Saying the runs come "in file order" ties the order to how pixels sit in the image data, which is probably what callers that walk the runs alongside the file need. The comment keeps its other caveats: it still says the drawing matches DrawUnrolledStar and that it uses the substitute generator's values outside the shapes, as DrawReferenceStar does.

This touches documentation only, so nothing in the signatures or in StarWindow changes. I still need to check that the implementation really emits runs in file order before relying on the new wording. If a test compares the run list to a scan of the drawn image, it should walk the image in file order so the wording is confirmed.